In this sundial-label check code, several places declare two variables in a single statement: the pairs of first and last line runs, the row and column lists, the top and bottom bounds, and the two nearness flags. This style trips the project's lint rule that asks for one declaration per statement, and it makes the initial values harder to read. Each of these variables should be declared on its own, with behaviour left exactly as it is.

The helpers here scan a dial image and judge where the hour numbers sit. In `BorderLines`, the `ends` lambda declares `first` and `last` together, each starting from the front or back of `lines`, and the collecting code declares `rows` and `columns` together. In `NumbersOutOfPlace`, `top` starts at `dial->height()` and `bottom` at zero in one statement, and further down `nearer` and `inwardAsNear` are both set to false in one line. None of these is wrong, but a combined declaration hides what each variable starts as and is the kind of thing a linter flags as multiple declarations. I split each one into its own statement, keeping the same type, initializer and order, so `first`/`last` remain `std::pair<int, int>`, `rows`/`columns` remain `std::vector<int>`, and the rest keep their values.

I don't reach for a wider refactor such as structured bindings or a small struct for the bounds. That would touch the loops that widen `first.second` and narrow `last.first`, or the min/max updates to `top`, and would risk changing behaviour in a cleanup. Since nothing semantic changes, no new test is needed. The existing tests over `BorderLines` and `NumbersOutOfPlace` should pass unchanged, and the lint run should come back clean for this file. Other combined declarations elsewhere in the project probably still need a look.